The liked-albums grid does its own page bookkeeping: its own item list, its own paging state, and flags that remember the last reply code and the previous "no more" value so that a refused reply can be undone. Other lists in the app page the same way, with their own copies of this logic. The liked grid should follow the shared list rules without changing its behaviour: nothing cached, an empty first page ends the list but keeps what is shown, and a refused reply only ends the loading.

Today the view keeps a shell::ListPaging status object and a QList of liked albums side by side. readPage records whether the reply code was success in m_replyCodeWasOne and snapshots m_noMoreBeforeReply, so that the page handler can restore noMore after a refused reply. loadPage builds the paging keys from the last album's aid, and bails out of a "more" request when the list is empty. That is a lot of state to keep in step, and the comment thread and album grids are being moved to a shared paged list. I'll replace all of it with one shell::PagedList<LMRLikedAlbumModel> member. The accessors likedData, requestStatus and noMore then read from it. readPage and both flags go away.

The liked-specific rules go into the list's settings. A refused reply stays idle. Paging keys come from item.aid. An empty first page does not clear what is shown. The ended callback needs the outcome, so that reloadData runs only when a real page arrived. A test should pin down that a refused reply leaves noMore as it was before, that an empty first page keeps the shown albums but ends the list, and that a "more" request with no albums sends nothing.